The engine race-command tests hand-write a receiver frame as raw bytes, checksum included, while the shell tests already build frames through a helper. Any test suite should be able to build a valid receiver frame the same way, so checksums never have to be worked out by hand.

In the race-commands test, after the stop command the engine gets seven literal bytes: the 0xFE sync triple, id 0x05, data 0x10 and 0x20, and a trailing 0x35. That last byte is just 0x05 + 0x10 + 0x20, the same sum the shell harness's `Frame(id, data1, data2)` computes. That helper lives in the shell harness alongside Qt-dependent code, so engine tests can't reach it without pulling in the shell. I'm moving the frame builder into tests/support/receiver_frame.h, a header both suites can include, rather than copying it or including the shell harness from engine tests. The shell harness is also moving under tests/support, and its settings and roster writers leave that file.

The call here becomes `Frame(5)`. That only keeps the test meaning the same if the data arguments default to 0x10 and 0x20, which would reproduce the old bytes exactly. I need to confirm those defaults in the new header. The test still has to pin down that a frame arriving after the gate closes leaves `EntryCount` at 0. Other shell tests that call `Frame` probably need their includes updated too.